When another program (an assembler, a hex editor, another editor) changes the ROM file while it is open here, nothing notices, and the next save silently overwrites that work. A save should offer to keep both. The file is changed only if its contents differ. The merged save writes only the tables edited here over the other program's bytes, names any edited table the other program also touched, and refuses if the file's size changed. Two related points: building a copy for test play or a patch must not alter what a later save writes, and a table ending exactly on the file's last byte must count as inside the image.

Right now the document remembers the path it opened or saved, and nothing about the file's contents. Save writes the whole buffer, so any bytes another program put in the file in the meantime are lost. Nothing here can answer "has the file changed since I read it?" I need that before any prompt can appear. The tests I'm adding state that answer in terms of the document, and do not depend on any dialog.

I want change detection to go by contents and not by timestamps. Rewriting a file with identical bytes is not a change. Flipping one byte is. A file that has disappeared is not a change either, because a save simply recreates it. There should be a quick look, for frequent polling, that only reads when the file's identity has moved. There should also be a thorough look that always compares. Ignoring a change should silence the quick look but not the thorough one, so a later save can still detect it. After a save, the written bytes become the reference, so the thorough look is clean again. changesOnDiskAreFoundByContents walks exactly that sequence, including a check before anything is opened.

The keep-both save reads the file back and refuses outright if the size differs from the image. In that case the message names the path, nothing on disk changes, and flags, undo history and buffer all stay as they were. If the size matches, the file's bytes are the base and only the flagged tables are encoded over them. In keepingBothWritesOnlyTheEditedTables, a byte outside every table and a byte in an unedited stage-3 palette keep the other program's values. The edited stage-2 map and stage-5 palette animation get this editor's values. Palette animation counts because the palette edit flag covers it. The conflicting tables are named in one message as "ステージ 02: Map" and "ステージ 05: BGPaletteAnime". Afterwards the stages must reload from what was written, so stage 3 shows the foreign palette byte. The image buffer should equal the file, flags and histories should be cleared, and no disk change should be pending.

A separate problem sits in EditedImage. It restores the live buffer after encoding, but the object store keeps its own staged table. Whatever that table leaves behind the end marker is what a later save writes there. So calling EditedImage between an edit and a save can change the saved bytes. editedImageLeavesNoTrace shows this on room 46 of stage 4. It edits the last object, optionally takes a copy, then removes that object and saves. The test runs once with the copy and once without and requires identical files. Removing the last object is what exposes the leftover bytes behind the marker.

The range check needs its boundary pinned down. With the default offsets, stage 17's chip properties end at 0x24010. A file of exactly that size must open silently, load the real pattern, and save the edited last byte as 0x31. A file one byte shorter must report the table as outside when opening, as "ステージ 11: ChipProperty" (stage 17 in hex), read zeros, and fail the save. This is a data-driven test so both sides of the bound are covered by one body.

I'll also register the new slots in the private slots list. The other test files are changing alongside this one: the shared-history tests for stage data and the overview wheel tests. Those belong to their own files, and I'll leave them there.